When the selection is flipped in the Win32 build and then flipped back with the same command, the objects do not always return exactly to where they started. The flip centre is recomputed each time from the middle of the selection's box. An object whose box is not symmetric about its points, such as a wall whose body is thicker on one side, therefore gets a different centre the second time and drifts. A flip undone by a second flip should give back every point exactly, as a rotation repeated round should.

Right now flipObjectsUsingCommand builds a Float3DRect from GetAllLayers3DBounds over the selection. It takes the raw midpoint of each axis with a local mid lambda and feeds that to the flip along the two axes the view plane shows. The box after a flip is not simply the box before it mirrored, because a wall's body can sit off-centre relative to its points. So the second flip takes a different midpoint and the points end up shifted. The raw midpoint also isn't snapped, so round coordinates can pick up float noise.

The shared helpers TransformCentre and HoldTransformCentre in the planar-transforms code fix both problems. The rotate sheet uses them too. TransformCentre snaps the midpoint to 1/1024 and reuses a held centre when the design and the box match what the last transform of that kind left. I'll wrap the bounds computation in a selectionBox lambda so I can call it twice: once before the flip to choose the centre, and once after to record the box the flip left. I'll keep a function-local static HeldTransformCentre so flips only remember flips. I'll call HoldTransformCentre only when gCommandHappened is set, so a flip that changed nothing doesn't overwrite what's held. Comparing the design pointer keeps a held centre from carrying over to another document. The view-plane axis selection stays as it is, just reading centre[0..2].

A test should flip a selection that includes a thick-on-one-side wall, flip it back with the same command, and expect every point to be bit-identical. It should also check that a selection at round coordinates flips to round coordinates.